The FroskTec device window is still built the old way. It takes the discovery engine's window host, the program's settings and the seams, and it runs the device engine through its own Tick. Everywhere else, a device's connection now holds the engine, the link and the ServiceMode setting, and that connection outlives the window that shows it. The FroskTec window should be made from that connection, and its factory should need only what the windows share. The service view's waiting panel must keep blinking at the tick rate while page 1 is showing.

Right now TFroskTecViewForm inherits EngineDeviceWindow. Its constructor takes DeviceWindowHost, Settings and DeviceSeams, and it reads settings.ServiceMode for BuildLayout. It overrides Tick: it calls EngineDeviceWindow::Tick(), then calls servicePage_->ShowWaitingPanel() when Engine().ViewPage() == 1 and the window is visible. The factory captures the settings by reference, plus the seams and the shared pieces, and its lambda takes a host and a DeviceEntry. All of this assumes the window owns the engine and drives it. That no longer fits, because the connection is what ticks and dispatches.

I'll make the form a plain DeviceWindow that holds a DeviceConnection& and the shared pieces. Engine() and ConfigFiles() become inline forwarders to the connection. ServiceModeSetting() comes from the connection, so the Settings reference goes away. The waiting-panel blink has nowhere to live once Tick is gone. Instead of bringing back a per-window tick hook, I'll connect to the connection's Ticked signal with the form as the receiver context. Qt then drops the connection when the form is destroyed, and that matters because the connection outlives the window. The listener added in the constructor through Engine().AddRefreshListener still needs removing in the destructor; that stays as it is. The factory shrinks to capturing only DeviceWindowShared, and its lambda takes just the connection.

The tests need a fake that plays both the link layer and the connection owner. They should build the connection first, open it, and destroy the form before the connection when they rebuild. Their priming loop should tick the connection rather than the form. The header comment should now say the connection outlives the window. Tests should pin down three things. The form reaches ViewReady when the connection is ticked. The service buttons follow the ServiceMode setting. Close requests reach the owner. It would also help to check that a tick on page 1 shows the waiting panel, and that nothing breaks when the connection ticks after the form is gone.